If a tCDIOImmedDigSupervisor is destroyed while it still holds its digital lines or its redirector, nothing hands them back, so they stay held after their owner is gone. Destroying it in that state should release them first, the way the other supervisors now do.

Today tCDIOImmedDigSupervisor has no destructor of its own. Only an explicit releaseResource hands back what it holds, through primitive and _redirector. A teardown path that destroys the object without calling it leaves those resources reserved. Sibling supervisors such as the Tavik PFI one, tSupervisor, tCorrelatedSupervisor and the AI immediate transfer base are getting the same treatment. They release on destruction, on a throwaway status whose errors are dropped. I'll follow that pattern rather than invent a different one.

The destructor checks whether either primitive or _redirector is non-null and, if so, calls releaseResource on a local tStatus2 that it ignores. I qualify the call with the class name, tCDIOImmedDigSupervisor::releaseResource, so it doesn't dispatch virtually during destruction. If neither is held it does nothing, so a released or never-reserved supervisor is untouched. I still need to confirm that the header declares the destructor. I also need to confirm that releaseResource tolerates a half-held state, where only one of the two is set. A test should destroy a reserved supervisor and check that the lines and the redirector are free again. It should also check that destroying an unreserved one makes no release call.